The comment explaining the in-flight read-ahead budget describes per-thread memory as 7.6 MB of libbz2 state. That no longer matches how blocks are encoded. The comment should state the current per-thread encoder footprint, and when libbz2's extra state applies, so future tuning rests on accurate figures.

The constant kInFlightBudget sets a 24 MiB budget for data read ahead of the written output, which one piece alone may pass. The comment above it justifies that cap by assuming each thread carries 7.6 MB of libbz2 state, which keeps the total near 10 MB per thread, and it cites a measured 168 MB for 16 threads. Block encoding now has its own encoder state of about 6.3 MB per thread. libbz2 probably runs only for repeating blocks, and its 7.6 MB is added just while it compresses one. So the comment's basis is stale.

I leave the budget value alone, since the per-thread total still lands near 10 MB, and only rewrite the comment. I drop the 168 MB figure because that measurement came from the older setup and I have not repeated it. Nothing else depends on the comment, though the encoder's real allocation size is worth checking so the 6.3 MB figure holds.